When a bar reports that one of its key points was selected, the timeline moves to that key point's frame and tells its parent the value changed. It then goes on working with that bar. If the parent's handler reacts to the frame change by removing the key point's bar from the timeline, the timeline carries on with a bar and key point it no longer owns. It may even start a group drag from that bar.

The timeline should survive this. It should report "value_changed" and then "key_point_selected", stay on the new frame, and leave no key point selected.

The "key_point_selected" path in the timeline's OnChildAction does several things in order. It sets the current frame to the selected key point's frame and reports "value_changed" to the parent. Then it goes on to finish the selection, which probably includes setting up a group drag. The parent's handler runs in the middle of that. If it calls RemoveAnimationBar on the reporting bar, and then Update, the bar may be released. The rest of the handling would then use a stale bar and key point.

My plan is to keep the bar alive across the report by holding a reference to it, not a raw pointer. After the parent returns, I check whether the bar is still one of the timeline's own. If it is not, I drop the selected key point and skip the group drag. I still send the "key_point_selected" report so the parent hears both actions in the usual order. The other approach is to defer the "value_changed" report until the end. That would reorder the notifications, and anyone reading the frame after the selection would see it change late, so I prefer the re-check. The exact bar bookkeeping inside the timeline still needs a look.

The test puts the timeline under a parent whose OnChildAction hands each action to a std::function, so the file needs <functional>. It places a bar with key points at 10, 20 and 35 and selects the one at 20. On "value_changed" the handler removes that bar and updates the timeline. The test then checks three things. The parent heard "value_changed" followed by "key_point_selected". The current frame is 20. GetSelectedKeyPoint returns null. It also expects RemoveAnimationBar to succeed, which confirms the bar really belonged to the timeline when the handler ran.